The stale-record test for the fair module's resource copy starts the copy through a test helper that calls the button directly. It should press Command5 with the mouse, the way a user does, so that it checks the real path through the window.

Right now the test opens frmFairModule, chooses fairs 0001 and 0002, and picks resources 01 and 02. It then holds a transaction that deletes fair 0002 and fires Command5 through the local click helper. I'm not sure the helper goes through the widget's real mouse handling. It may just trigger the button programmatically. If so, it could miss cases where the button is disabled, hidden or covered, or where the modal flow behaves differently under a real press. Other tests, such as the frmBatch one, are moving to a WindowDriver that clicks and types for real, and this test should match them.

So I'll include support/WindowDriver.h, build the driver on w after the picks, and call d.mouseClick on Command5 in place of the helper. The HeldTransaction begun and ended waits stay around the click. The scripted-dialog check should still pin the stale-record text followed by the note that the copy stopped with 0 resources copied.